Several settings screens (brightness, time, date, buzzer, contact data, language) each carry their own copy of the same accept-button handling: the OK button gets the accept icon, a press runs the screen's action, and other buttons fall back to the default. Collapse this into one shared behaviour so the screens stay consistent and are easier to change.

Today SettingsBrightnessView derives straight from BaseView and, besides setupContent, overrides two methods. setupBottomBar calls GenericView::setupBottomBar and puts ACCEPT_ICON on OK_BUTTON. onBottomBarButton passes any index other than OK_BUTTON to GenericView and otherwise stores the value and shows feedback. Its header declares its own OK_BUTTON = 5 and ACCEPT_ICON = 210, and the sibling settings views repeat the same code and constants. I am moving all of that into a templated SettingsAcceptView<Presenter> that sits between BaseView and these screens. It owns the icon setup and the dispatch, and it calls a protected virtual onAccept. Each view keeps only its real action.

Using a template base instead of a free helper lets presenter and pageManager stay reachable from onAccept, the same way they are reached now. The language view is the one edge case. Its PAGE_BUTTON icon depends on the page shown, so its setupBottomBar first calls the base and then sets that icon. Its onBottomBarButton handles PAGE_BUTTON itself and hands every other button to the base. Tests should check three things: OK still shows the accept icon and runs the screen's own action, the other buttons still reach the default handling, and the language page button still switches pages.